The record lists in the birthday view, main data grid, list form, search results and record-list pages each repeat the same four lines that set up the tree widget. They should behave identically, and one shared definition should keep future lists from drifting apart.

Today the BirthdayList constructor creates lstvwBirthday and calls four setters itself: setRootIsDecorated(false), setUniformRowHeights(true), setAllColumnsShowFocus(true) and SingleSelection mode. RecordList, ListForm, SearchForm and RecordListPart::Build repeat that block, and SearchForm already has it in a different order. That shows how easily the copies can diverge. I'm adding a free function, SetUpRecordList(QTreeWidget*), declared in the shared list header with a comment on what a record list means, and I'm replacing each copy with a call to it.

A base widget class would also work, but these lists are plain QTreeWidgets, and some come from NamedControl. A helper fits without touching how any of them is built. Each site keeps its own extra settings after the call, such as column count, hidden header, icon size and the event filter. Order doesn't matter among these setters. A test should check that every list reports no root decoration, uniform heights, all-columns focus and single selection.